A text field whose editor is set read-only still looks exactly like an editable one. It keeps the normal ground, the strong border and the 2-pixel primary focus ring, and it shows a text cursor. People then try to type into it. A read-only field should look muted in both themes and show no editing ring. A faint hint of keyboard focus should remain, and the look should update as soon as the editor's read-only state changes.

At the moment `TextField::paintEvent` only separates three states: disabled, error and focused. An editor that `isReadOnly()` gets the normal surface fill, or `fieldDark` in the dark theme, plus the strong border and the 2-pixel primary border whenever it has focus. Nothing repaints when the read-only flag flips, so the box would stay stale even if the paint code took read-only into account. I'll read `m_editor->isReadOnly()` in the paint code. It selects `t.fillMuted` for the fill, the plain `t.border` like the disabled case, and a width that stays at 1 when focused. I won't drop the focus tint completely, because keyboard users still need to see where focus is. So a focused read-only field draws primary at half alpha through `theme::withAlpha`. The error colour still wins over everything.

For the live update I'll extend the existing event filter on the editor. On `QEvent::ReadOnlyChange` it calls `update()` and switches the widget's cursor between arrow and I-beam. The class comment needs to mention the muted ground. A test in both themes should confirm three things: a repaint happens after `setReadOnly(true)`, the ground colour equals `fillMuted` and differs from the editable fill, and the left-edge pixel of the focused read-only field does not match the editable field's focus ring.